The keyboard buffer code spells out its geometry as bare numbers. The slot step in advance_slot is a literal 2, and keys_waiting counts with literal 0x20 and 2. These duplicate the layout already named by buffer_first_slot and buffer_past_last_slot, and nothing ties them together, so anyone changing the layout could silently break the count or the ring walk. The layout constants should be the one source of these figures, with no change in behaviour. The header comment should also say more precisely where window-side key events come from.

Today the ring runs from offset 0x1E up to but not including 0x3E, relative to 0x400. Each slot is two bytes: a character and a scan code. advance_slot adds a literal 2 and wraps to buffer_first_slot at buffer_past_last_slot. keys_waiting reads head and tail with acquire loads and returns ((tail - head + 0x20) % 0x20) / 2. The 0x20 there is just 0x3E minus 0x1E, and the 2 is the slot size. Both values are right today, but they repeat facts already held by the named constants.

advance_slot and keys_waiting then use those in place of the literal 2 and 0x20. I make the byte count int32_t so the modulo is done in signed arithmetic, as it is now. tail - head can be negative, and adding the buffer length before the modulo keeps the result non-negative. I also widen the comment on the layout to say what a slot holds.

This is a pure refactor: 0x3E - 0x1E is 0x20, so every result is unchanged. A test should pin down three things. keys_waiting gives 0 when head equals tail. It gives the right count when tail has wrapped below head. It never goes past 15, the most a ring of sixteen slots can show with one slot always left free. The test should also check that advance_slot wraps from the last slot at 0x3C back to 0x1E.

While I am in this file, I also reword the header comment. It should say that initial-thread key events arrive as the window's event loop drains its event queue, not from bare "window callbacks". The locking description stays the same.